The same EINTR retry loops for open, openat, read, write, copy_file_range, fsync and fdatasync are copied by hand across the codebase. Each copy handles interrupts a little differently. We want one shared way of doing this so every caller behaves the same and new code can't get it wrong.

In this file, openRetrying loops on ::open with O_CLOEXEC while the result is negative and errno is EINTR. flushDescriptor loops on fdatasync or fsync while the result is nonzero and errno is EINTR, then closes the descriptor and reports whether the flush succeeded. The same loops appear in the database lock, the directory handle, the file copier, the log handler and the config flush, each written by hand. The copier and the log handler also each had their own write-everything loop, and those differ slightly on a zero-byte write. I'm moving to a shared helper: a generic retry that takes a lambda, plus flush and writeAll wrappers. I'm not giving each file its own local helper, because that would just move the duplication around.

The behaviour here has to stay the same. A negative fd still comes back unchanged. flushDescriptor still returns false for fd < 0 and still closes the descriptor after flushing, whatever the flush result, so only the success flag comes from the helper. errno has to survive the retry, because callers such as DatabaseLock read it straight afterwards. A test should check that retry returns the final result and leaves errno as set by the last call. It should also check that flush picks fdatasync when dataOnly is true.